The table-driven test that checks how single column values are written as SQL literals is harder to read than it should be. Every case spells out an empty raw byte string and a zero flag word, even though most cases need neither. The expected literal sits at the end of each case, far from the input text it belongs to. The test body also fills a column value one field at a time before making a single call. I want the cases short enough that input and expected output read side by side, with the same coverage and the same expectations.

Today each ValueCase holds kind, text, raw, flags and literal in that order, plus a dialect that defaults to Standard. Because raw and flags come before literal, every case has to list them, so most rows carry an empty string and a 0 that add nothing. The test body makes a CColumnValue, copies m_strText and m_strRaw into it, and sets m_bNull, m_bBinary and m_bText from the flag bits. It then calls AppendExportValue after an opening "(" and compares the result with "(" plus the literal. The behaviour is fine. The problem is the shape of the table.

My plan is to reorder the struct so that literal comes right after text. Then raw gets a default of "" and flags a default of 0. Aggregate initialisation with default member initialisers lets a case stop after its literal, so most rows shrink to kind, text and expected output. Only the rows that need bytes, a flag or a non-standard dialect carry more. A ValueCase{1, "Meier", "'Meier'"} row then says what it tests at a glance. I keep the struct as a plain aggregate instead of adding constructors or helper factories for null and bytes cases. That would be more machinery than a test table warrants.

In the body I want one call with the value built inline, not five field assignments. I plan to brace-initialise the CColumnValue argument from text, a 0, the null bit, raw, the bytes bit and the no-number bit. That depends on CColumnValue being an aggregate whose members run in that order, with an integer member second. I still need to check its declaration before relying on this. If the order differs, the compiler may still accept some of the initialisers by conversion, and the test would go wrong quietly. I will convert each flag test explicitly with != 0, so a bool never comes from a masked int, and bind GetParam() to a const reference once.

Several edge cases need care while I rewrite the rows. The binary row with an embedded zero byte must keep std::string("\0\xff\x10 ", 4). A plain literal would stop at the first zero. Rows that set a dialect (the PostgreSQL hex escape, the MySQL backslash and carriage-return escaping, and SQLite's char(13) splice) must now spell out raw and flags before the dialect, because those fields come earlier in the struct. For the kNull rows, the flag moves after the literal and a "" stands for raw. I have to move the fields of every row and not reuse any old values by position. Otherwise a raw string could end up read as the literal.

Nothing outside this test needs to change for this. The neighbouring test files are getting the same kind of tightening: merged tests, shorter comments, removed helpers that no longer earn their place. This fits with them, but it stands on its own.

The test has to keep pinning down exactly what it did before. That covers quoting and doubling of single quotes, the difference between the text "NULL" and a real null across kinds 1, 4, 7 and 99, and integers and doubles written bare. It also covers inf, -inf and nan as quoted words, raw bytes as X'..' hex including the empty case, and a numeric kind whose text is no number falling back to a quoted string. Bytes flagged on a text column become hex, and each dialect keeps its escaping. The count of cases and every expected literal should match the old table one for one.